Exporting the wave list to CSV gives no feedback when it succeeds. A failure shows an error box, but a successful write leaves the UI unchanged, so the user cannot tell whether the file was written. The prompt pane should confirm how many rows went to which file.

Right now runWaveListExport asks for a save path and checks it with refuseUnsafeOutput. It then calls writeWaveListCsv and only acts when the result is not SaveResult::Saved, where it shows kErrorSavingFile. The success path falls through silently. That is the gap. The sample header and script table exports are getting the same kind of confirmation line in the prompt pane, so this one should match their wording: "Wrote %d rows to %s".

I'm keeping it in this function rather than inside writeWaveListCsv, because the writer has no shell and the caller already owns the error reporting. The error branch now needs braces and an early return, so the status text never appears after a failed save. The count is rows.size() and the path is chosen.paths.front(). Passing a size_t to %d depends on how format handles it, so that probably needs a look. A test should export to a file and compare paneText(kPanePrompt) against the row count and path. It should also check that a failed write leaves no "Wrote" message.